The custom-boards reader and the results reader in the data-files code each carry their own copy of the same opening routine. Each makes the data folder, reads the whole file, returns quietly if the file is missing, and on a partial read marks the file as not read whole before throwing. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want both readers to share one routine. What either reader does for a missing file, an unreadable file or a good file must stay exactly as it is.

Today MP_OriginalBoardRead and MP_SeisekiRead, inside their errors::catchAll wrappers, each repeat the same steps. They take the file path and call makeFolder on its folder, returning if that fails. They then call readWhole into a local QByteArray and switch on the ReadResult. Missing returns. Failed clears that reader's own flag, boardsReadWhole_ or resultsReadWhole_, and throws errors::NilObjectException with a message for that file. Read falls through to parsing. Only the path, the flag and the message differ, so the duplication is pure copy.

I'll add a helper in the anonymous namespace. It takes the path, a reference to the read-whole flag and the message, and returns std::optional<QByteArray>. It returns nullopt when the folder can't be made or the file is missing. It clears the flag and throws on Failed, and returns the bytes on Read. I pass the flag by reference rather than returning a status, because the point of clearing it before the throw is that a later write won't overwrite a file from a short read. That has to happen in one place with the throw, not be left to each caller. The throw stays inside the helper, which is still called within catchAll, so "ERROR App Open" and "ERROR Record Open" still report it as before. An optional keeps "nothing to parse" apart from "empty file", which still reaches the parser as empty bytes, as it does now.

The callers shrink. The boards reader parses only when there are bytes and dict is non-null. Before, a null dict still went through the folder and read steps and then skipped parsing, and it still does. The results reader returns on nullopt, then parses and replaces the table only when the parsed result is not empty, unchanged. I need to add <optional>.

A test should pin each outcome per reader. A missing file leaves the table or dictionary untouched and the flag set. An unreadable file clears the matching flag and leaves the other reader's flag alone. A good file parses as before. A follow-up write after a failed read should still be refused.